Page dialogs still repaint some widgets by hand because the page binder cannot drive them. The simulation dialog rewrites its school radio labels and skill button labels after every action. The 跑商助手 dialog fills its period progress bar and wires its article link to open an address it computes itself. A dialog also opens with the focus wherever Qt puts it, not on the field the page model says is focused. The binder itself should show labels the model computes, results on buttons and progress bars, and clickable labels whose action the page decides. Dialogs should open with the model's focus.

Today the binder writes an Edit or Result control only into a QLineEdit or one of the other text widgets. For Check and Radio it only syncs the checked state. For Button it does nothing. So when a Control carries a text function, for example the school radios in SimulationPage or the mount button, the widget never receives that text, and CDlgSimulation::decorate has to find the radios and skill buttons by name and call setText itself. Likewise CDlgPaoShang::follow pushes clock.progress() into progressPeriod by hand. A Button control bound to a QLabel gets no click handling at all, so the dialog attaches its own CHyperLink that opens articleAddress() directly and bypasses the host.

I want writeControl to handle these cases. A Result or Edit bound to a QAbstractButton sets the button's text. One bound to a QProgressBar parses the text into a value; I use std::atoi, so an empty or non-numeric string gives 0. For Check, Radio and Button, a small writeLabel helper writes the text only when c.text is set, so a fixed caption from the .ui is left alone. In bind, a Button bound to a QLabel gets a CHyperLink whose onClick routes the click through actions_.click and afterAction. That keeps the address a decision of the page and lets the host open it. This is why CHyperLink gains onClick rather than being handed a target: the binder does not know the address.

One edge case is radios. The model may say no radio in a group is chosen, for instance when no school is picked. A checked auto-exclusive radio refuses setChecked(false). So I drop autoExclusive only while unchecking, then restore it. When checking, I keep exclusivity so the sibling radios still clear. A second point is initial focus. When the root is a window, I set focus to widgetFor(model_.focus()) with updating_ raised, so the resulting focus event is not fed back into the model as a user move. Pages that persist between openings then keep the focus where the player left it. Whether the binder's focus tracking actually honours updating_ still needs a look. Links should not steal focus when clicked; the model side marks them with takesFocus = false, and how the binder uses that probably needs checking too.

Beyond this file, the header declares writeLabel and forward-declares QAbstractButton. CDlgSimulation loses its manual relabelling. CDlgPaoShang drops link_ and the bar update, and its timer becomes a child. SimulationPage gives its radios and the mount button text functions.

Tests should pin down a few things. Clicking labelLink must go through the host's address opener and not CHyperLink::opener. The label must still look like a link, underlined and blue, and keep its .ui text. The progress bar must follow the model. The radio labels must follow the model. A group must be able to show no radio checked. A dialog must open with focus on the model's focused field.